In the main window, a keyword search today fills the list only once every match has been found, so a large search keeps the window blank and unresponsive until it ends. Matching rows should appear as they are found. Once the search completes, picking a found supplier must return that exact supplier.

The main window's keyword search, run by pressing Enter in the combo or by clicking the search button cmdS(8), fills the grid all at once. That is why the tests can count rows right after the key click. I want rows to appear as the query produces them, with the window reporting through loading() until the last row is in. Once that is true, every test that searches and then checks rows or cells would race the still-running load. So the test fixture needs one place that waits for loading() to go false, spinning with QTest::qWait so the event loop keeps running. The search helper should call it, and so should the test that clicks the button directly.

What the tests should pin down is that a search's final results match what they were before. They should also check that selection still resolves to the right record once rows arrive in batches. Otherwise a model filled piece by piece could leave selectedSupplier() pointing at a stale or empty row. That is why the supplier test should search for "华北" afterwards and expect GYSMC to be "华北钢材".